Decoding currently accepts any image whose sides fit the fixed kMaxImageSide cap, even when the device's GL cannot make a texture that large. Such images get decoded and their pixels allocated only to fail later, wasting memory and time. Image decoding should refuse, before allocating, any image wider or taller than the device's largest supported texture. It should never allow more than kMaxImageSide, and it should fall back to that cap when the device reports no limit.

Right now every side check compares against the constant Image::kMaxImageSide. That includes the 64-bit imageBytes helper and the compressed-container sideInRange helper. The texture support struct already carries the GL capabilities that setTextureSupportFromConfiguration gathers at start-up: pvrtc, etc, atitc, npot and bgra8888. It does not carry the maximum texture size. So I add a maxTextureSize field to TextureSupport, defaulting to kMaxImageSide. I fill it from configuration->getMaxTextureSize() only when that value is positive. Then I add a static getMaxImageSide() that returns the field clamped to kMaxImageSide, and falls back to kMaxImageSide when the field is not positive. Routing imageBytes and sideInRange through it means every reader picks up the device limit. I don't need a new check in each format. The header comments that name kMaxImageSide as the bound need rewording.

One gap: initWithTGAData assigns _width and _height and then takes whatever imageBytes returns, without checking for the 0 it returns on refusal. I'll compute the bytes first and fail when they are 0. The test sets a tiny limit of 4. It then checks that a 5-wide PNG and a 5-wide TGA are refused and that a 4-wide TGA still decodes. After restoring a default TextureSupport, it checks that getMaxImageSide() is back to kMaxImageSide.